The test rig can only launch the demo binary in a scratch folder filled with links to the media assets. Some tests need to run a different program through the same rig, with the same display, output folder and SDL audio environment, but in an empty scratch folder.

Right now the DemoRun default constructor does everything at once. It takes hold of the display, sets up the `.out` folder and its `frames` subfolder, builds the command from `demo_binary()`, symlinks every entry of `assets_dir()` into the scratch folder, sets the working directory and sets the SDL audio environment. Nothing lets a test choose the command or skip the asset links. I want an explicit constructor that takes a command line as a `std::vector<std::string>` and does all the shared setup except the linking. The default constructor delegates to it with `demo_binary()` and then creates the symlinks in its own body.

Copying the setup into a second constructor would let the two drift apart. Delegating keeps one place where the environment is prepared, and member initialisation still happens only in the target constructor. The command is moved into `demo_`, which needs `<utility>`. The header gets the new declaration, marked explicit so a vector never converts to a DemoRun by accident. A test should check two things: the default path still links every asset, and a run built from a command starts with an empty folder but still has `.out/frames` and the audio variables set.